When a recording is played back in a loop, each pass is supposed to show every recorded frame exactly once. Today the wrap at the end of the file resets the attached views, and a 2D view resets its device when it resets. That rewinds playback a second time, a few frames into the new loop, so frames get repeated or the loop order is broken. Recording from a looping player also goes wrong when a duration limit is set: the device time restarts with every loop, so the limit does not match what was actually written. The limit should follow the recorded frames, and the player should ask once for the capture to stop. A reset the user asks for should still rewind.

The looping file player, exercised here through SteppedPlayer, wraps back to frame 0 when it reaches the end and asks its views to reset. The real 2D view, and the ResettingView fake that copies it, calls Reset on its device when it resets, as long as the device is ready. The GUI thread carries out that view reset a little later, after a few more frames have played. So the device gets rewound a second time, partway into the new loop. Frames 0 to 2 or so are pushed again, and the loop is out of step with the file. I need to tell a reset caused by the wrap's own view reset apart from a reset someone really asked for, and only the second should rewind.

The fix belongs in the player, probably by having it note that a wrap's view reset is pending and ignore the device reset that comes back from it. I prefer that to changing every view so it stops resetting its device, because other views and other devices rely on that behaviour, and the player is the only side that knows the reset came from its own wrap. The edge case is a manual Reset made after the views have settled: it must still put GetCurrentFrame back to 0. The test ends on exactly that.

The second problem is the duration limit. The recorder seems to compare the limit against time that comes from the device. A looping player restarts that time with every pass, so on a 10-frame, 100 Hz file the time never gets past 0.1 s. A 0.25 s limit would then never trigger, or would fire wrongly. The recorder controller should measure time from the frames it has actually taken, the way the companion tests on refused frames expect: a frame that is turned away moves neither the time nor the limit. That way GetTime ends at the limit itself, whatever the device clock does.

This has to hold for both writer paths, plain and threaded, because the limit check probably lives on both sides of the queue. The stop request must reach the owner exactly once, even though stepping goes on well past the limit, for ten loops in all. Frames that arrive after the request should not grow the file beyond roughly the limit times the rate.

For the loop test, I make a 10-frame recording whose single channel holds ten times the frame index. The test steps 30 times and polls at steps 3, 13 and 23 to mimic the late GUI reset. It checks that the view saw exactly two resets and received frames 0 to 9 three times in order. For the duration test, I attach a CountingOwner to the CAnalogFile controller and run each writer mode with limits of 0.05 s and 0.25 s. Each run steps 100 times, then checks that there is one stop request and that GetTime is near the limit. It then reads the file back with CAnalogReader, expects a frame count within one of limit times 100, and checks that every value equals 10 times the frame index modulo 10.

The test file needs the analogFile and analogReader headers and deviceOwner for the owner fake. The fakes go in the anonymous helpers next to Recording, so later tests can reuse them.